When a row is edited through the web form, its primary key columns show up as ordinary inputs and can be changed. Changing a key silently cuts loose every row that points at it through a foreign key, and a different key really means a different row. On edit, the key should be shown but not be changeable. It should not appear as a proposed change or in the conflict comparison, and it should still show after the form comes back with errors. Inserting a new row must still allow entering a key.

Right now the field list gives every column its input from InputOfType, key or not. The only kind of input that the form treats as never editable is Shown, the one used for blobs. readPost, submitEdit and conflictTable each test `f.input == RowInput::Shown` on their own to skip such fields. So a key column in an edit gets a named input. Its posted value goes into entry.values, and submitEdit sends it as a change whenever it differs from the original.

I'll add a Key kind of input that RowFormFields assigns to key columns when not inserting. I'll also add an IsEditable predicate that covers both Shown and Key. The three places in this file then ask the predicate instead of testing for Shown, so the next read-only kind won't need the same edit in three spots. The "required" rule in RowFormFields should use the same predicate. I could have made the key a disabled input, but a read-only text input with no name attribute is clearer. It stays selectable and readable, and the browser never posts it, so nothing needs filtering on the server side.

Since the key input posts nothing, readPost has to put entry.key's values into entry.values itself. Otherwise a form re-rendered after a validation failure would show empty key boxes. Inserts keep the old behaviour because the Key input is only used when editing. I still need to check that entry.key is already filled by the time readPost runs. The test should pin that an edit's key field is Key and not editable, that it isn't required, and that the next column stays editable.